In the translator window, the first sentence-by-sentence translation in a direction is slow to start. The whole Apertium pipeline for that direction loads only when the reader presses to translate, so the reader waits for the load on top of the translation itself. The pipeline should be able to load in the background while the reader is still typing in sentence mode. The first translation should then start at once. A later request for the same direction must reuse what is already loaded, and an unknown direction must still give its error message.

Today `Traducir` takes the cache's mutex, looks up the pair name with `formas::NombrePar`, and returns "Dirección de traducción desconocida." if the name is empty. When `c.direccion` differs from the requested direction, it resets the pipeline, clears the error, and calls `sentences::Pipeline::Load` on the Morfologia folder. All of this happens inside the translation request, so the first request in a direction pays the full load cost. The window wants to start that load earlier, once the reader types in sentence mode. For that, the loading step has to be callable on its own.

I'll pull the load into a helper, `Cargar`, that expects the cache lock to be held already. `Traducir` calls it, and so does a new `Traductor::Precargar`, which posts a task to `hilo_`. That thread pool allows only one thread, so the preload and any later `Pedir` run one after another on the same worker. The mutex still guards the cache against anything else that touches it, such as `Olvidar`. I'm not adding a separate loader thread or a future for two reasons. Reusing `hilo_` keeps the order of work obvious, and the cache with its `direccion` check already decides whether a load is needed. Once a preload has run, `Traducir` finds `c.direccion` matching and skips straight to the pipeline.

There is one behavioural change to get right. The unknown-direction check now lives inside `Cargar`, and it runs after `c.direccion` is set, storing the message in `c.error` with a null pipeline. `Traducir` then reports `c.error` through its existing `!c.pipeline` branch, so the reader gets the same text. A repeated request for the same unknown direction returns early and keeps that cached error. A failed `Load` also stays cached for that direction, as it does now. One more point: `Precargar` doesn't touch `turno_` or `ocupado_`, so it emits no signals and can't be mistaken for a pending request.

The header gains the declaration of `Precargar` with a comment. The window side, which calls it once the reader types in sentence mode, belongs with the mode strip work, and I still need to look at it there. I'm also rewrapping the constructor initializer and the `invokeMethod` lambdas to match the formatter. Tests should check three things. A `Precargar` followed by `Pedir` in the same direction loads only once. An invalid direction still produces the unknown-direction message, both through `Traducir` and after a `Precargar`. Switching direction after a preload reloads the pipeline.